A damaged or hostile skin file with very large or very negative numbers in x, y, width or height currently gives a wrapped-around rectangle. Integer arithmetic in the placement code overflows, so widths can come out negative and edges can land at absurd positions. Rectangles nested inside such a rectangle can then overflow again. Whatever numbers a skin holds, a computed rectangle should stay within a sane bound and never have a negative size, including when another item is placed inside it. Ordinary skins must place items exactly as they do now.

Today Extent reads a width or height attribute. A percent returns the reference extent. A plain number comes from ParseInt, and a negative value is added to the reference extent, so a large negative value gives a negative size. PlaceRect then does plain int arithmetic: r.left + (r.Width() - w) / 2 + x, r.right - w + x, and finally left + w and top + h. With x near INT_MAX, w at INT_MIN, or a reference that is already huge, each of these sums can overflow. That is undefined behaviour, and in practice the value wraps. Rect passes the raw Int values for x and y straight in, so nothing bounds the input.

I'll bound every term rather than only checking the final result, because the overflow happens in the middle of the sums. A skin describes a window on a screen, so a million pixels (1 << 20) is far beyond any real value. I'll add a small anonymous-namespace helper that clamps a qint64 into ±2^20. PlaceRect will compute width, height, left and top in qint64 from the reference's raw edges, because r.Width() itself could overflow on a bad reference. It then clamps left and top, clamps w and h, and clamps the sums again for right and bottom. Extent clamps the parsed number and the percent result, does the negative case in 64-bit, and clamps the final size to [0, 2^20], so a size is never negative. Rect clamps x and y before passing them on. Another option is to reject the node outright, but callers expect a rectangle, and clamping keeps them simple.

Edge cases: a clamped negative w could still reach PlaceRect from another caller, and its right edge would then fall left of its left edge. In Rect's path, though, Extent has already clamped the size to be non-negative. A reference that was itself clamped stays within ±2^20, so sums of a few clamped terms fit easily in 64 bits. Ordinary values sit far inside the bound, so their results stay identical.

The test should feed several absurd elements: INT_MAX and INT_MIN coordinates, an oversized height, and right/bottom and center/middle alignment. It should check that the width is non-negative and that left and bottom stay within a loose bound. It should then place a right-bottom negative-extent child inside each result and check that its right edge does not pass the parent's. It should also confirm that a normal element still yields { 276, 0, 296, 10 }.